For the other games, the draws page gets its draws only from a result file import or the online update. A player who has just seen tonight's draw, or whose game has no file to download, has no way to add one draw by hand. The page should let the player type a single draw (the date followed by the main and bonus numbers) and store it exactly as an import would. A wrong draw should be refused with a plain reason, and that reason should not mention a line number the player never saw.

Today the draws page row holds the import button, and importFile reads a chosen result file through the session, previews it in GameImportDialog and stores it with storeImport. After that it rebuilds the pages and shows the merge summary. Apart from the online update, nothing else adds a draw, so the only hand-made path is a file. I want one more button beside import, named GameEnterDrawButton so the window test can find it. It takes its text in retranslate from a new GameEnterDraw message, and setBusy lists it with the others so it is off while a long command runs.

I do not want a second parser or a second store path. The session already reads result files strictly, checking eras, ranges and dates after today. So the typed line should be read as one line of a result file, using readTypedDraw and typedDrawProblem on GameSession, and then stored with storeImport using GameImportChoice::Store. The preview dialog makes no sense for a single line. The player either typed something sound or gets an error. Because storeImport returns the same merge result either way, the tail of enterDraw can match importFile: rebuild, then show mergeSummary. Duplicates are probably reported as already present through that same summary rather than by a special case.

For the dialog I use the ports' inputQuery. The prompt message carries an example, which is the newest stored draw as gameDrawText prints it, or today's date alone when nothing is stored yet. The proposed text is today's ISO date and a blank, so the player only has to type the numbers. If inputQuery returns exactly the proposed text, I treat that as a cancel or as nothing typed and return without a message. I still need to check what the fake and real dialogs return on cancel. I assume it is the proposed text or something typedDrawProblem turns into the empty-draw message. enterDraw also brings the draws page to the front, as importFile does.

Refusals must not mention "line". The typed text becomes the second line of a built CSV, and the usual refusal text would cite that line. typedDrawProblem wraps only the reason in GameEnterDrawRefused, and the page shows it with showError. Edge cases are blanks only, too few numbers, numbers out of range, a date after today, and the d.m.y dates that result files also use.

The tests should cover the session and the window. The session test should store sound draws and refuse each bad one with its reason and no "line". The window test should click the button with a scripted answer, find the draw in the stored history, and then see an out-of-range draw refused through errors with no line number.